Starting an extraction blocks the UI thread until the source has opened or the build time limit runs out, so the window freezes on slow or broken files and the driver's parallel slots open their sources one after another. I want a way to start a build that returns at once and reports its outcome later on the graph's own thread. That holds even for a build that fails immediately, and a build stopped or replaced before it settles should report nothing. The blocking build should keep working for existing callers. The graph should also stop copying decoded audio through a split and queues just to track the position.

Today `Build` runs the whole opening on the caller's thread. It assembles filesrc → decodebin → tee, with one branch going through a queue into a fakesink that the driver polls for position and the other going through a queue into our WAV writer and an fdsink. It then waits on the state's condition variable until the graph prerolls or fails, for at most `buildTimeLimit_`. The driver calls this from `BeginExtraction`, so each slot's build stalls the event loop. Several slots therefore gain little, because each waits in turn on the UI thread. The tee also means every decoded buffer is pushed into two queues and two streaming threads, only so a fakesink can carry the position.

I want to split the build into two halves. The first does everything up to the wait and returns false when the build has already failed, with the result saying why. The second runs after the wait: it either starts the opened graph or fails the build and frees it. The blocking `Build` keeps the same public behaviour by running the first half, waiting, then running the second. The new asynchronous start runs the first half and returns the job stamp. A timer covers the build time limit, and a check on the UI thread runs the second half once the graph has settled or the timer fires. The result gathered so far and the probe's duration stay on the object until then.

The hard part is getting from a streaming thread back to the graph's thread. The state's `Update` already changes fields under the mutex and notifies. I will give it a notion of being settled: prerolled, failed, no more pads with no audio found, the container known to hold no audio stream, or the decoder finished without its audio linked. When a change makes it settled and an owner is set, `Update` queues a call back onto the owner with the stamp. The owner pointer is cleared under the same mutex when the graph lets a build go, so no queued call is posted to a graph that has dropped that state. The stamp lets a stale call be ignored after a stop or rebuild. A build that fails before any pipeline exists, such as a vanished source, must still be reported through the event loop and never from inside the start call, so callers can connect and set their own flags first.

For the graph itself, I will use parsebin to open the container, and add a decodebin only for the first audio stream, under the mutex. Its decoded pad links straight into the WAV writer, and other streams stay unconnected. The position is counted by a probe on the writer's sink pad, replacing the fakesink branch. Demuxing, decoding and writing then share the demuxer's streaming thread, with no queues and no copies. Because errors can now come from either bin, `IsFromDecoding` must look inside both the demuxer and the decoder, and either one may still be null.

Outside this header, the driver keeps a building flag and a build stamp per slot. It connects the new signal and acts on it only while the batch runs, the slot is building, and the stamp matches. `BeginExtraction` then starts the build instead of calling `Build`, and the rest of its old follow-up moves into a handler for the result. Stop and teardown need to reset the building state, stop the timer and clear the owner.

Tests should pin down several things. The start returns the current job with the graph building and not running, and nothing has been emitted yet. Exactly one outcome arrives with that stamp, its WAV path and its duration. The graph then runs to end of stream and leaves a valid WAV. Each known failure fixture gives its usual error text, leaves no WAV file and no open descriptors on the source, and leaves no pipeline. A vanished source is still reported later. A build stopped before it settles reports nothing and leaves nothing running.